When hour counts are drawn with tabular digits and the first digit is flush to the left, a narrow leading digit such as "1" still takes a whole digit cell. That leaves a visible gap, so 198 reads as "1 98". The first digit should sit snugly against the next one.

In desenharTabular each digit gets a fixed cell width, celula, and is centred in it. When rente is set and we are still at the start of the line (x equals linhaDeBase.x()), the recuo is zero, so the first glyph starts flush at the left edge. After that, x still advances by a full celula. For a narrow glyph like "1", all the slack in that cell ends up on the right, between it and the next digit. I'll keep the flush placement and advance by the glyph's own width w for that first digit only. Every later digit keeps its full centred cell, so the remaining digits still line up with each other.

A test should render a value like 198 and find the runs of inked columns. The gap after the first glyph should be no wider than the gap after the second, within a few pixels. I'm adding 198 to the primeiroAlgarismoRente data rows for this.